Negating a body walks every face's edge loop twice: once to check that all loops close, then again inside each face's own negate. On bodies with many or long loops that doubles the work. Negation should check each loop only once and still refuse to change anything if any loop is bad.

Today Body::negate calls isConsistentLoop on every face first, and only then flips kBodyNegatedFlag and calls Face::negate on each face. Face::negate gets a loop length n, probably by walking the loop again, and throws eBadInput if it is negative, so every loop is checked a second time. The upfront pass must stay. Leaning on Face::negate's own throw would leave a body half-turned with the flag already flipped. So I'll use consistentLoopLength in the first pass, keep each length in a vector, and have the turning step take n directly. Face::negate then checks its loop and hands n to the same turning routine.

The turning routine should stay private. The header needs a declaration and a friend for Body, so callers cannot pass a length that was never checked. The face list does not change between the two passes, so indexing lengths in list order lines up with the faces, and an empty list turns nothing.

Tests should pin down four things. A bad loop on any face, including the last, throws and leaves the flag, the planes and the loops untouched. Negating twice restores the body. Plane caches are negated and the triangle cache is cleared.